The settings-store test for damaged files is heavier and more coupled than it needs to be. It is a data-driven test with four rows. It reads the logged warning through a cast to the log panel's item class, so it has to include that class's header even though it only checks one line of text. As part of trimming the test suites, this check should keep its coverage: a sound file, a damaged file that gets backed up, and a damaged file whose backup fails. It should do so with fewer cases, in one plain function, without depending on the log item type.

Right now `keepsAnUnparsableFile` gets its rows from `keepsAnUnparsableFile_data`. Each row is a content and an expected warning. The rows are a sound file, "section not closed", "later line without value", and "copy fails". For each row the test writes the file, optionally installs a `FileSizeLimit` to simulate a full disk, and opens the store. It then checks that the file is untouched and that the backup holds either the damaged bytes with mode 0600 or the older copy. It checks that the log's first message matches the warning, that the warnings counter equals the row count, and that writing and closing the store leaves the backup alone. To get the message it casts `topLevelItem(0)` to `LogWidgetItem` and calls `Message()`, and that cast is the only reason the test includes "LogWidgetItem.h".

I want to drop that include. The panel item is a tree widget item, and the message column is probably column 1: the log panel's own tests compare `text(1)` against the written message. So `topLevelItem(0)->text(1)` should give the same string without naming the item type. If that column assumption turns out wrong, the comparison will fail loudly, so it is easy to confirm.

I'll fold the data function into the test itself as a local array of rows and loop over it. That is the simpler option, and it matches the trimming going on in the other test files. The catch is that Qt only calls `init()` between data rows on its own. In a hand-written loop I have to call `init()` at the top of each iteration myself. Otherwise the third row would see the backup and log state left by the second, and the "from an earlier run" expectation would break. Each iteration also makes its own `QLog`, so the item count and warnings property start fresh. The disk-full case used to be detected by `warning.contains("no copy")`. Now that `lost` is a local string, comparing `row.warning == lost` is more direct.

For the rows, I'll drop "section not closed". The "[Options\n" content in the disk-full row still exercises an unclosed section, though it takes the failure path rather than the kept path. "later line without value" still covers a successful backup of a damaged file. That leaves three rows: sound, kept, lost. The warning texts stay exactly as they are, with `%1` replaced by `path`.

What the test must still pin down: the store opens in every case and the original file is never altered. The backup is overwritten only when the file is damaged and the copy succeeds, and that copy is private (0600). A failed copy leaves the earlier backup. The log shows exactly the expected warning or nothing, and the warnings counter equals the item count. A later write and close does not touch the backup. One cost of the loop is that a failure no longer names its row the way QTest data tags did. With three short rows I can live with that.